The shared reading widgets (the panel status bar, document list and viewer, read path, section context) sit in the browser module. Other windows such as the launcher and working-files window depend on them only through that module. They should live in their own reading module so that non-browser code no longer reaches into browser internals.

The launcher header forward-declares PanelStatusBar inside pelvano::browser. It exposes panelStatusBar() and holds statusBar_ as browser::PanelStatusBar*. Its source includes "browser/panel_status_bar.h". Nothing about the status bar is browser-specific. The launcher builds it with two panel widths, {250, 50}. The working-files window uses the same widget, along with DocumentList, DocumentViewer, ReadPath and SectionContext. Because these reading pieces sit under browser, the app and collections modules take on a dependency on the section browser that they don't otherwise need.

The pieces are moving to pelvano::reading under a reading/ include path. In this header that means changing the forward declaration, the accessor's return type and the member's type, and giving the closing brace a namespace comment like the other headers have. I'm not adding a compatibility alias in browser. Every user, including SectionWindow, gets updated directly instead. The launcher source's include and its construction of the status bar need to follow. So does the launcher test, which still checks for two panels and the same panel texts. Nothing's behaviour should change; the build compiling again is the real check.